The test for records larger than a cluster only checks a record that spans two MFT runs. It does not check a record that is split across two stream buffer refills. I want that case covered, and I want unused accessors trimmed, so the multi-cluster record path stays verified.

In this test, clusters are 512 bytes and records are 1024 bytes, so every record spans two clusters, and the MFT's first run ends inside record 10. With the default stream buffer size, a record probably never straddles a refill, so the code path that joins a record from two buffer fills goes untested. If I set the volume's stream buffer to 1536 bytes before Mount, which is a record and a half, every other record is split between two refills. That exercises the split path and the run boundary in one existing test, and I don't need a new fixture. The call has to come before Mount, because LoadMft passes streamBufferSize_ to MftStream.

While I'm here, I'm removing accessors that nothing needs: mftRecordLimit and its member, DirectoryTable::size, and MFTRecord::ClusterSize. LoadMft now passes runBytes / recordSize_ straight to SetRecordLimit. The header comment should also note that kErrorNotEnoughMemory is returned when the consumer runs out of memory. The test should still resolve the path whose record crosses the run, now with refills splitting records as well.